The project's sources are formatted inconsistently. Includes are in no fixed order, and some statements run past the line limit or are wrapped by hand. Run the project's formatter so every file is in one canonical style. Re-running the formatter should change nothing, and formatting noise should stop appearing in review diffs.

In this keychain test file, the quoted includes are not sorted. "penvora/PenvoraSdkCertManager.hpp", "support/TestSupport.hpp" and "qt/ui/QtKeychainStore.hpp" all come before "core/util/Base64.hpp". The openssl command string is also concatenated across a line where `password` is joined in. The formatter probably sorts each include block alphabetically and breaks a long concatenation at the operator. That would give core, penvora, qt, support order, with `password + " -out o.p12..."` moved to its own continuation line. I'll run the tool and not edit by hand, so this file matches the other test and Qt sources getting the same treatment.

Nothing here changes behaviour. The string literals are only wrapped differently, and they keep the same content and order. One thing to check is that no header depends on being included after another. Sorting could reorder those silently, so the build and the existing tests must still pass. The Keychain fixture should still decode the generated p12 and report exit code 0. A useful follow-up check is to run the formatter a second time and confirm it makes no changes.